When the active window is unloaded or hidden, the window used before it becomes active only in the registry's bookkeeping. The windowing system is never told. Under a window manager something else usually takes activation. On a bare X server nothing does, so the keys the user types next go nowhere. The previous window should really become the active, raised window.

Today `Forms::unload` walks `r.history` when the unloaded form was active and no other form has taken over, and calls `activate(p)` on the first visible entry. `Forms::formHidden` does the same, skipping the hidden form itself and calling `deactivateStep()` first. Both only update our own state. Neither raises the window nor asks Qt to activate it, so real keyboard focus stays wherever the system leaves it. There is also a small difference: the unload loop does not skip `form` explicitly and relies only on visibility. That probably works, but it is fragile.

I'll pull the search into one helper that returns the most recent visible history entry other than the leaving form. A second helper will call `raise()`, `activateWindow()` and then `Forms::activate`, and both call sites will use the pair. In `formHidden` the deactivation step then always runs before the handover, whether or not a previous window exists, which simplifies the early-return branch. The null-pointer checks on the `QPointer` entries stay. A test should hide or unload the active window, wait for the previous one to become active at the system level, and check that typed keys reach it. Tests that open a lone window need an explicit `activateWindow()` for the same reason.